The key editor lets text run onto a third visual line, by typing or by pasting, even though a key keeps only two lines. Whatever lands on the third line is lost without warning when the text is stored. A typed third line even scrolls the key's first line out of view. The editor should refuse input that would make a third visual line, so what the user sees in the editor is what the key keeps.

Today the editor accepts anything. Pasting "A\nB\nC" leaves all three lines in the memo, and the tests record that. Typing past the second visual line scrolls the view so the third line shows, and those tests expect a scroll value above zero. Only when the text is stored does the two-line limit apply, and the extra text then disappears quietly. The rest of the grid is also moving away from rewriting keys when they are shown. A lone second line now stays on line two, and an overlong line is kept with an overflow mark. So the editor should not discard text either. It should refuse it at the point of input.

I mean to refuse the whole edit rather than cut it down to two lines. Trimming a paste would store a different text from the one the user chose, and that is the same silent loss in a new place. A refused three-line paste leaves the editor as it was, empty here. A following two-line paste "A\nB" must still go through and store as Line1 "A" and Line2 "B". Typing that wraps onto a second line that shows only in part must stay allowed. Only the step onto a third line is refused.

The tests need to change to match. The paste test should expect an empty editor after the three-line paste, then paste two lines and check the stored key. The scrolling test should expect the scroll bar to stay at zero and the editor's refusal count to rise above zero. This confirms the input was refused, not merely hidden.